Two tests, one in the import tests and one in the history menu tests, each build the same eight-draw fixture inline: 2024 draws stored as 福彩3D and, with other numbers, as 排列三, plus a file of the 福彩3D numbers. The copies can drift apart. Both tests should use one shared fixture.

Today the import test AFileOfTheOtherLotteryIsNamedBeforeStoring and the history menu test DrawsOfTheOtherLotteryAreStoredOnlyWhenConfirmed each run the same loop. For i from 1 to 8 it builds an issue of 2024000 + i, a 福彩3D number of 100 + i*37 and an 排列三 number of 900 − i. It also appends "issue,number" lines to a string. A change to one copy would quietly leave the other testing something different. The shared test header already holds helpers such as Fc3dDraws and FixedToday. The menu test reaches them through history::testing, so that header is the natural home.

I'll make it a small struct whose constructor fills fc3d, pl3 and file, not a free function. Each test needs all three values together, and a struct keeps them named. Each test then builds a const instance, binds file to a reference and records other.fc3d and other.pl3 as before. The values must match the current loop exactly so both tests keep asserting the same behaviour. No new test is needed. Both existing tests should still pass unchanged.